The assembler benchmark times assembling the large generated LWM and VTP sources, but it gives no way to tell whether a faster assembler still produces the same output. It also gives no sense of how close that time is to the least work any assembler must do on those texts. I want each run to report a short fingerprint of what each file assembled to, so speed work can be checked against earlier runs. I also want a companion measurement of the bare cost of reading through both sources, so the assembler's time can be judged against a floor.

Right now `assembleOrFail` calls `bglc::assemble` and marks the run as skipped with the first diagnostic when the result is not ok. Its only other step is to pass `r.bytes.data()` to `DoNotOptimize`. `BM_AssembleLwmAndVtp` runs both files each iteration and reports bytes processed and a `source_MB` counter. Nothing about the assembled bytes leaves the benchmark, so a change that speeds up assembly while quietly altering its output would look like a pure win.

I'll give `assembleOrFail` a `bench::ResultHash` to feed. It hashes `r.ok` and then the whole of `r.bytes`. Each file gets its own hash, so a mismatch points at LWM or VTP rather than at the pair. The hashes are built fresh inside each iteration and formatted into a string that survives the loop. After the loop it becomes the benchmark label, "LWM <hex> VTP <hex>". The label then shows the last iteration's result. Because the inputs are fixed static strings, every iteration should hash alike. The read-in and writer benchmarks are taking up the same `bench/result_hash.h` helper, so the labels read the same way across the suite. Whether that header offers `value` for a bool and `bytes` for a pointer and length, as I'm using them, needs a check against its actual interface. Hashing ok as well as the bytes keeps a failed run from matching a successful run that happened to produce the same bytes.

For the floor I'll add `BM_AssembleFloor` beside it. It makes one pass over both static sources, with no allocation inside the loop. A letter or underscore starts a name, which runs on while characters are alphanumeric or underscore. The name is folded to lower case with `| 0x20` and hashed with FNV-1a, on the grounds that the assembler probably treats names case-insensitively. A digit or minus starts a number, parsed with `std::from_chars` as a double. Everything else is stepped over. Summing the name hashes and the numbers, then passing both sums to `DoNotOptimize`, keeps the compiler from dropping the work. It reports bytes processed the same way so the two throughputs compare directly. I prefer this to a plain byte scan, because the assembler must at least split words, look up names and convert numbers. A floor that skipped those would flatter nothing and explain little.

The edge case is a lone minus. When `from_chars` fails it returns the start pointer, so the loop would never advance. When the character was '-' and the value is zero, I step one byte on. That also skips one extra character after a literal "-0", which doesn't matter for a cost floor. A number followed by letters, as in a hex suffix, simply continues as a name. The floor does not try to be a correct lexer, only a representative one.

What should be pinned down is that the label is identical between runs before and after any assembler optimisation, and that the floor stays below the assembler's time. No assertion is needed inside the benchmark itself. Comparing labels across runs is the check.